The file-stream unit tests do not build on Windows. They include POSIX-only headers unconditionally, such as sys/file.h, sys/resource.h, sys/stat.h, fcntl.h, signal.h and unistd.h. Several tests also depend on POSIX behaviour: umask-controlled file modes, /dev/full, file-size resource limits, flock-style shared locks, and descriptors not being inherited by child processes. Since the project now targets Windows as well, this test file should compile and run there. The portable stream tests should still run on every platform, and the POSIX-specific ones should keep running unchanged on POSIX systems.

Right now the test file pulls in the POSIX system headers at the top with no guard. Most of its tests exercise plain TFileStream behaviour: create truncates an existing file, a short ReadBuffer raises a read error, writing to a read-only stream raises a write error, SetSize truncates and extends, and closing twice is quiet. Those use only the stream API and the fixture helpers, so they can run anywhere. A handful of tests, though, are tied to POSIX. CreatedFileHasMode0644UnderUmask calls ::umask and ::stat. The full-device test checks /dev/full with ::access. The file-size-limit test relies on a resource limit under EXPECT_EXIT. The lock and descriptor-inheritance tests depend on POSIX locking and on child processes.

I could try to give each of these a Windows meaning inside this file, but they do not translate. Windows has no umask, no /dev/full and no per-process file-size rlimit of that kind, and its sharing modes work differently from flock. The simplest honest fix is to wrap the POSIX includes in #ifndef _WIN32, and then fence each cluster of POSIX-only tests the same way. The fences group neighbouring tests into a few blocks: the mode test on its own, the full-device and size-limit pair, and the lock and inheritance pair. The portable tests between those blocks stay outside the guards and compile on both platforms.

I have to be careful that nothing left unguarded still uses a POSIX symbol. Helpers such as WriteOverTheFileSizeLimit live inside the guarded range, so they drop out along with the tests that use them. The comment before the first guard should say that the Windows counterparts belong under tests/support/win/, so that the missing coverage is clearly placed elsewhere and does not look forgotten. Whether those Windows tests already exist there still needs a look. The other test files get the same treatment, for example the BZip2 rlimit and bzip2-tool tests and the IniFile permission checks.

To verify, I build this file on Windows and confirm that the portable tests run and pass there. On Linux I confirm that the test count is unchanged and that every POSIX test still runs.